Benchmark and test runs that start the application through the shared start helper open the user's real recordings store, so runs can change or depend on personal data. AsProgram runs also differ from the real program in how they handle the time zone. Each run should get its own throwaway store and match the program's time-zone setup.

Today `start()` sets the offscreen platform when none is set and, for `Allocator::AsProgram`, calls `tuneAllocator()`. Then it builds the `Application`. With recordings now stored in an SQLite file, every window the helper creates opens whatever store `METERDESK_DATA_DIR` points to, or the user's default location when that is empty. Test runs would pollute real recordings, and leftover data would skew the runs. The program's `main` also sets `TZ` to ":/etc/localtime" when it is unset, so local-time conversions read the zone file once. An AsProgram run should do the same, or its timings won't reflect the program.

I'll turn the `AsProgram` branch into a block that also sets `TZ` if it is unset, leaving any explicit setting alone. Separately, whatever the allocator, if `METERDESK_DATA_DIR` is empty I'll point it at a `QTemporaryDir`. That is the same idea the other harness uses with its settings folder. A function-local static keeps the folder alive for the whole run, and it is removed at exit. A caller's explicit directory wins. The path goes through `QFile::encodeName`. `QFile` is already included, so the extra include I add is redundant, only harmless. A test should check that a run leaves the user's store untouched and starts with no stored items.